When a graph is read as undirected, the order in which a vertex's neighbours are visited should follow the order of the stored entries, whichever end of each edge the vertex sits on. Today that order can differ, so DFS/BFS discovery and finish orders are hard to predict and do not match what users expect.

For the undirected reading, a vertex's edges come from two places: entries where it is the column and entries where it is the row. I suspect the traversal handles these as two separate groups, for example one end's edges and then the other's, or in index order. If so, the neighbour order does not follow the order the entries are stored in. I need to check exactly how neighbours are put together in traverse for the undirected case. Then I should merge them so that each vertex meets its incident edges in entry order. This is better than sorting by neighbour index, because entry order is what the stored matrix defines.

The test uses a 4-vertex graph with entries (3,1), (2,1), (2,2) and (4,2). Column 1 stores row 3 first, so vertex 1 must see 3 before 2. Vertex 2 must see 1, where it is the row, before 4, where it is the column. The (2,2) self-loop is an edge case: it must not disturb the order or cause a revisit. I check DFS from vertex 1 for both the discovered order (1, 3, 2, 4) and the finished order (3, 4, 2, 1). I also check DFS from vertex 2 and BFS from vertex 4, so that both roles and both traversal kinds are covered.